The error codes for the newest failures leave gaps and clash. The UPDATE-value parser raises 30710 without a query context. LASTAUTOINC raises 30711. A subquery node without its SELECT reuses 30611, which already means something else. Give each its own code, numbered on from 30700 with no gaps, and keep the central registry, the header comments and the tests in step.

Today ParseUpdateValue throws 30710 when queryContext is null. The file's header comment lists 30700 for SUBSTRING's length and then jumps to 30710, so the sequence has a hole. LASTAUTOINC's missing table hook uses 30711. The subquery node's Run throws 30611 when Subquery_ is empty, and 30611 already stands for a quantified comparison, IN or EXISTS without a subquery child. I number these three on from 30700: the UPDATE context becomes 30701, the LASTAUTOINC hook 30702 and the empty subquery node 30703. I give 30703 its own plain message and drop the "operator '%s'" wording, because that wording belongs to the other case.

In this file I change the throw, keeping its message text, and the header comment. The other places must change too: the registry gets an entry for every code, and the system-node and declaration comments and the arithmetic file's header need the new numbers. The LASTAUTOINC test must now expect 30702. A test that ParseUpdateValue with a null queryContext raises 30701 would pin the UPDATE code down.